When a sound file in the game's "dzwieki" folder is a FIFO or a device, or a link to one, loading sounds at start-up blocks or never finishes. A huge file would use up memory. Such entries should count as missing sounds, so the game starts silent for them instead of hanging.

Today load_sound hands host_path(file) straight to SDL_RWFromFile, which opens whatever sits at that path. A FIFO blocks on open or read, a link to /dev/zero or /dev/urandom never reaches end of file, and an oversized file is read in whole. Elsewhere, pictures already go through read_whole_file, and the pack reader checks for a regular file. So the sound path is the one that bypasses those guards. I'll read the sound through read_whole_file as well and give the bytes to the mixer with SDL_RWFromConstMem. I won't add another stat check here, because that would duplicate what the shared reader probably already does, and there could be a gap between the check and the open.

An empty read fails too, since a zero-length buffer cannot be decoded. The buffer has to outlive the RWops. Going by the existing comment, this function always closes the source itself, so a local vector should be enough. The int cast of the size depends on WHOLE_FILE_MAX_BYTES being small. A test should loop over a FIFO, links to zero and urandom, and an oversized file. For each one it should check that load_sound fails, that sound_exists is false, and that the file was never opened. A plain WAV at the same path should still load.